The end-to-end helpers and the menu-picture test each keep their own code for reading the screen's pixels of a rectangle. So there are two copies of the same GDI work, and one of them frees its handles by hand. One shared helper should read a rectangle's pixels in a single copy, and both suites should use it. That way a fix or a change of pixel format only has to happen once.

Right now this file defines CapturePixels. It clamps the width and height at zero and creates a screen DC, a memory DC and a 32-bit top-down DIB section. It selects the bitmap, does a BitBlt, calls GdiFlush and memcpys the bits, then releases everything by hand. It never checks whether CreateDIBSection gave back bits. The edit-actions test repeats nearly the same sequence for its 48-pixel-wide menu strips, using gui::UniqueBitmap, MemoryDc and SelectGuard. It reads in one copy because reading pixel by pixel on a busy machine catches entries before the menu has painted them.

I'll move the function into the window-capture test header as an inline function and build it on the RAII guards. It will also skip the copy when bits is null, so it returns zeros instead of dereferencing nothing. That header needs algorithm, cstdint and cstring. In the e2e header, the declaration becomes a using of test::CapturePixels, so existing callers keep the same name, and the definition here goes away. The menu test then calls it with a rectangle 48 pixels wide, masks each pixel to 0xFFFFFF, and drops its include of algorithm. The C/g/?/- strings the menu test produces and the WaitPainted comparison should come out unchanged. Empty rectangles should still give an empty vector.